Saving an edited text means first joining all of its pieces into one more buffer the size of the file, and reading goes through an extra adapter layer instead of straight into the text. Saving a file that has several hard-linked names should keep every name pointing at the new content. Owner, group and mode should survive a save, and a failed save must leave the old file untouched.

Right now the interface reads through an abstract ByteSink, with reserve and append, and writeWholeFile takes a single contiguous QByteArrayView. The editor keeps its text in pieces, so every save first copies the whole text into one array. Reading has a similar cost: the text store has to wrap itself in a sink. The write path relies on QSaveFile with keepOwnerAndMode added on top. An atomic replace gives a hard-linked file a new inode, so its other names probably keep the old content. I will remove ByteSink and have readWholeFile take a TextBuilder directly, declared forward so this header stays light. writeWholeFile will take a std::span of QByteArrayView, and an ordinary write loop can go through the spans in turn, so no joined buffer is needed.

A file with exactly one name is still replaced atomically. A file with several names, or one in a folder that takes no new files, is written in place. In that case room for the new length is reserved before any old byte is overwritten, so a full disk fails early and the old file survives. The path is resolved through symbolic links by hand, and a link that loops gives a readable error. Error texts now end with a full stop, so the expected strings in the tests must change. The tests should write in several spans, one of them empty, and should check hard links, owner, group and mode, refusal of non-regular files on both read and write, and that every failure leaves things as they were.